When the app starts, the main window should come back at the position and size it had when it was last closed. Right now this only happens when the calls layout has no saved height of its own. Once that height is stored, the window opens at its default geometry, so every restart after the first loses the user's placement. The window rectangle should be restored every time the layout is read.

In frmMain::SizeRestore the move and resize run only inside the lambda passed to SizeRestore_Read. That lambda is the fallback for the calls inner height, and it is probably called only when the calls layout has no saved height. So once a height is saved, the lambda no longer runs and the window rectangle in v is read but never applied. The lambda also worked out the inner height from height() after resizing. That tied the two jobs together, since the height could only be read after the resize had happened inside the callback.

My plan is to take the geometry out of the callback. After SizeRestore_Read returns, I call move and resize from v's Left, Top, Width and Height, converting twips to pixels with TwipsPerPixelX and TwipsPerPixelY. I keep the existing guard that both sizes must be positive. Missing keys fall back to defaults, so this step is safe to run every time. The callback then only computes an inner height in twips: r.Height less the menu bar's hint height times ty, clamped at zero. I take the menu height once, before the call. One difference to note: with a zero stored height, the old code fell back to the current window height less its menu bar, but the new code gives zero. A test should check that the window geometry is restored when a calls height is already saved, and that the fallback inner height still equals the stored height less the menu bar.